When the converter runs with several worker threads and the system refuses to start some of them, the run should still succeed. Its outputs, standard output and standard error should match a single-thread run exactly. Today nothing checks this behaviour. It matters on loaded or limited machines, where thread creation can fail temporarily. Such a failure should never lose or duplicate records, change the results, or turn into a failed conversion.

The tests around thread memory already run the binary with several thread counts. None of them covers a worker thread that fails to start. The program spreads reading, condition handling and writing across threads. If it assumes every requested thread is running, a failed start could drop that thread's share of the work or hang the run. I want a regression test that compares such a run against a reference run with -j1 on the same generated model. The outputs, with the date masked, must be identical. The exit status must be 0, and stdout and stderr must match byte for byte.

To make starts fail for real, I use strace fault injection on clone3 with EAGAIN, traced with -f so child threads are covered. This avoids adding a test-only hook to the program. The existing Straced and SKIP_WITHOUT_STRACE helpers probably support this already. I use -j3 and three "when=" patterns. "1+" fails every start, so the main thread has to do everything. "2+2" fails every other start. "3" fails only the third start. Between them these cover total, partial and late failure. The model has 20000 elements, so each phase spans several batches and a failed thread would actually have work to hand over.

The test also checks that the strace log contains "(INJECTED)". Without that check, a platform whose threading does not go through clone3 would pass without testing anything. The program itself probably needs to handle a failed thread start by running that share inline or on the remaining threads; that code still needs a look.